Dragging a template from the Available tree onto the Created tree works when it lands on a row. Dropping it on the empty space below the last row, where there is no item, does not add it where users expect. Such a drop should accept the copy and place the new organization at the end of the top level. It should be a single undoable step, like any other add. Users often drop into that blank area, and it matters most when the tree is short or the window is tall.

Today the drop path handles an index under the cursor. There is already a test where a template dropped on a created row goes in there as one undo step, and undo restores the starting tree and clears the modified flag. When indexAt returns an invalid index, as it does below the last row, the drag-move is probably refused, or the drop has no parent to attach to. The view's drop-indicator logic likely reports OnViewport there, and our handling probably treats that as "nowhere". That case needs a look in the Created tree's drag and drop code.

The natural meaning of an empty-area drop is "append at the top level". So the drag-move on the viewport should be accepted for template mime data even with no item under the cursor. The drop should then add at the end of the root's children, through the same undoable add command the row drop uses, so history gains exactly one entry. I would rather map the invalid target to the root with row = end than treat the top-level item nearest the cursor as the target. That would wrongly nest the company under the last organization.

The test should build real mime data from the Available tree's model for the selected "1st Company". It should show the window so the viewport has a real height, and pick a point 5 pixels above the viewport's bottom. It asserts indexAt is invalid there, so the test really exercises empty space. It sends enter, move and drop events and checks the move is accepted. Finally it checks that 1st Company with its platoons and HQ appears last in the shown tree and that the history count is 1.